In the slope (ladera) window, Abrir only shows a file picker and then loads nothing, and Guardar and Guardar como are greyed out. A project can therefore be neither opened nor saved. Opening a project file should load its values, with defaults for entries the file lacks. Saving should write the project back. Brovel is unusable for real work without these.

Today AbrirExecute just calls ElegirArchivoParaAbrir with the .bvx filter and throws away the chosen path. ConstruirMenus disables Guardar and GuardarComo because saving was meant to come with the project file. I need a real open and save path that the menu handlers and the command-line tool can share, so the logic can be driven without dialogs. I'll split it into AbrirProyecto(ruta, motivo), which does what Abrir does once the dialog is answered, and GuardarValores(ruta, nombre), plus GuardarExecute and GuardarComoExecute slots. AbrirProyecto returns false with a reason when the file can't be read, but it still leaves each entry at its default. GuardarValores updates the existing file rather than overwriting it, so keys we don't know survive. On failure it reports in the error box and leaves the file untouched.

Reading and writing should follow one walk over the project, a RecorrerProyecto visitor. That way load and save can't drift apart, and the hietogram series gets its own helper. The desktop interface also needs ElegirArchivoParaGuardar, and the CLI fake has to implement it. Some fields pick values from reference tables, so a "..." button next to the unit selector (BotonDeTabla) comes along too. Tests should open a file, save it to another path, and check that the values round-trip and that keys not in the project are kept.